In the ConsSitMDFe request table, every field is checked only by its size. The cell check has no idea whether a field is a decimal version, a free-text code or a run of digits like the 44-digit key. The request should be built from cells checked by the value class each field actually holds, matching the other MDF-e tables.

Today each Cell row in this table passes only a numeric or character limit, N(4), N(4), C(9) or N(44), to the cell check. The comment in the shared table header now says the check, fncValidaCampo, runs with its kind, its limit and a schema class, so these rows should name the class. Versao is a version number like the other tables' Versao, so it gets kDecimal. TpAmb and XServ are codes or text, so they get kText. ChMDFe is the access key, a fixed run of digits, so it gets kDigits. I could have let N() imply a class, but N already covers decimals, digit strings and text codes, so only an explicit class tells them apart.

I keep the sizes as they are, including TpAmb at N(4), even though all the peer tables but DistMDFe use N(1). Changing limits is a separate question. The other MDF-e tables receive the same treatment. A test should build the request and check that a ChMDFe holding non-digits is rejected while a version like a decimal with a point passes.